The standalone host treats every parameter as a single value that holds at all times. An effect that checks out a parameter at another time, as a temporal effect does, always gets the current value, and the in_data it receives carries no frame rate. I want parameters to animate. The command line should accept keyframes as `--set NAME=VALUE@FRAME,VALUE@FRAME,...`. Sliders and angles should change linearly between keyframes, while popups and checkboxes hold each value until the next keyframe. A checkout at any time and time scale must return the right value, and undo must bring back the earlier animation.

Right now `CheckoutParam` drops its time, step and time-scale arguments and returns `CurrentDef`. A comment there says plainly that streams hold one value for all times. `ParamStream` stores only `value`, and `WriteStream` checks that one number for the stream's type: it must be finite, popups are rounded to an existing entry, checkboxes become 0 or 1, sliders are clamped to the valid range, and angles must fit 16.16 fixed point. It then records `{instance, index, value, dyn_flags}` for undo. `MakeInstanceInData` never fills in `time_scale` or `time_step`, so the effect cannot tell what a frame means.

I will add a vector of `Keyframe` to `ParamStream`, with a frame rate on `Instance` defaulting to a scale of 24 and a step of 1. Evaluation goes through a new `ValueAt(param, frames, per)`, where the time is the rational number frames/per in units of frames. `CheckoutParam` converts its time argument by setting frames to time times the instance's scale and per to the asked scale times the instance's step. It ignores the asker's step, since the step only says how far the asker moves and not where it stands. I choose not to convert to double seconds. The value at a whole frame has to be the same at every time scale, and with 30 × 1/3 computed in floating point that is not guaranteed. So the fraction between keyframes is kept as integers and reduced by its gcd before a single division. I do the products in `__int128` because a 2^32 scale times a 2^31 frame overflows 64 bits. `CurrentDef` becomes `DefAt` evaluated at frame 0 over 1, so the rest of the code keeps one path.

`ValueAt` finds the last keyframe at or before the time. Before the first keyframe, the first value holds, and after the last, the last value holds. At or exactly on a keyframe it returns that keyframe's value, so the numerator of the interpolation is always positive. Only float sliders and angles interpolate; popups and checkboxes hold. `CheckoutParam` refuses a time scale of 0, and it also refuses when the instance's step is not positive, so `per` can never be zero or negative. In `WriteStream` I move the per-type checks into a lambda and apply it to the value and to every keyframe value. That way a keyed slider is clamped and a keyed angle that does not fit is refused, exactly as for a single value. `WriteStream` also refuses keyframes on a stream that is not `time_varying`, and keyframes whose frames do not strictly increase. A plain value write leaves the key list empty, which replaces any earlier animation. `UserSetKeys` refuses an empty list, passes the first key's value as the stream value, and follows the same supervised-control path as `UserSetValue`.

Several other places have to change with it. The undo record gains the keys; its struct probably lives in the undo header, which the instance header will now include. `UndoLastStep` restores `param.keys`, and `SetDynamicFlag`'s undoable note carries them as well. `MakeInstanceInData` sets `time_scale`, `time_step` and `local_time_step` from the instance. The command-line parser has to read the `VALUE@FRAME` lists with per-type value parsing, and it must refuse `@` on a button.

The test should set up a 30000/1001 rate and keyframe a slider from 0 at frame 0 to 30 at frame 3, and a popup from 1 at frame 0 to 3 at frame 2. It should check that in_data reports that rate. It should also check checkouts at several points: frame 2 at scale 30000 gives 20 and 3, frame 1.5 at scale 60000 gives 15 while the popup still reads 1, a time far past the last keyframe holds the last values, and a negative time holds the first. Undo restoring the old keys and the refusal of a zero scale are worth pinning down too.